With the informal address setting, English sentences that speak to several people through a plural noun after "you" plus be, such as "You are actresses", "You're my guests" or "Are you nice guys?", come out in Turkish with singular second-person forms. They should keep the plural, as sentences already recognised as addressing several people do. The current output reads as if one person is addressed.

Today ApplyAddress in informal mode leaves the Turkish alone only when the English does not mention "you" or when AddressesSeveral says so. Otherwise it runs SingularYou. AddressesSeveral works on the English string. It probably cannot tell that a predicate noun like "actresses" makes "you" plural, so these sentences get singularised. The analysed sentence already holds what I need: WordTable entries with a key and a code, and InflectionMarks. I'll add a const check, PluralPredicateOfYou, that walks state_ rather than the raw text. For each "you" it looks at up to five following words. It skips be, adjectives, adverbs, possessives/articles and repeated "you", which are the code pairs I treat as fillers (PY, VV, U8, and anything with D at position 3). It stops at the first noun, whose code has FF at positions 3–4. That noun counts as plural if its inflection mark is 'F' or its code has '1' at position 5. Any other word ends the scan for that "you".

Bounds matter. The loop runs from index 1 to the smaller of WordCount and the table size minus one, so it never reads past the table. I'm using the parsed state instead of guessing plurals from English suffixes, which would misfire on words like "boss". The header needs the declaration. Tests should cover the three example sentences staying plural. They should also check that "You are an actress" and "You are nice" still become singular, and that a noun more than five words away is ignored.